The test helpers that disassemble bytes and list PE sections run objdump and parse what it prints. On a machine whose locale is not English (Turkish, for example), objdump translates its messages, the parsing fails, and the tests break for reasons unrelated to the code under test. The helpers should give the same results whatever locale the developer or CI machine uses.

DisassembleInstructions builds an objdump command line with -D -b binary -m i386 -M intel and runs it through popen. PeSections runs "objdump -h" on a temporary file the same way. Both then read the pipe line by line and pick fields out of each line. PeSections, for example, scans into a format string, a name buffer and an index. Those fields assume objdump's English wording. Under a translated locale such as Turkish, objdump's localized text no longer matches what the parsers expect. The disassembly probably breaks the same way wherever it matches on labels or headers.

The simplest fix is to force the C locale on the child process only. I will prefix both commands with LC_ALL=C, which popen's shell honours, and leave the test process's own environment untouched. A setenv call would touch global state and other tests. LC_ALL takes priority over LANG and over the other LC_* variables, so one assignment is enough. HaveObjdump only checks the exit status, so it needs no change. I will add a comment near the helpers explaining why the prefix is there. A good check is to run the tests with LANG or LC_ALL set to a Turkish locale and confirm that the instruction lists and section names match what the C locale gives.